The control panel window is assembled from a layout table. Today the code that drives it still looks widgets up by their design names, such as "Command16", and casts them to the expected kind. A typo, a renamed control or a widget of the wrong kind only shows up when that code first runs, and often only as a null pointer. I want the layout itself to say which control does which job and which command each button sends. Building the window should give the rest of the window code those controls already typed, and it should stop at once if the layout is wrong.

Right now `buildWindow` walks `controlTable()` and creates each widget under its container, which it finds in a `QHash<QString, QWidget *>` keyed by object name. It then inserts the new widget into that same hash. Line segments from `lineTable()` go into the hash as well. The whole map is handed back wrapped as `Controls(controls)`. Each consumer then asks that map for widgets by name, as the window does with `controls.get<QPushButton>("Command16")` for the END button. So the meaning of a name like "Command16" lives in scattered consumer code rather than in the layout. The kind check happens at lookup time, far from the table that defines the widget.

I want the layout table to carry that meaning. Each `ControlSpec` gets two things: the part the control plays, as a `Role`, and, for buttons that send something, the name of the command as the command table knows it. The builder then fills a typed struct. It has the END button, the port panel's pieces, the data button and logo, the monitor's three lines, the free-text box with its SEND and CLS buttons, and a list of command buttons each paired with its resolved `Command`. Consumers receive only the slice they need. I considered keeping the hash and adding typed accessors over it. That would still leave design names inside the consumers, and every error would still surface late. Filling typed slots during the build moves every check to one place and one moment.

The checks have to be strict, because a half-filled struct is worse than a crash at startup. When a role is filled, the widget must cast to the slot's type, and the slot must still be empty. A wrong kind and a doubled role both call `qFatal` with the design name. `Role::None` returns before counting. After the loop, the number of filled roles must equal the count of roles besides None. That count is derived from `ClearButton` being the last enumerator, so the enum's comment has to say that ordering matters. For commands, `findCommand` must know the name, and the widget must be a `CommandButton`. Otherwise the build stops with a message naming both the control and the command. Since these checks use `qFatal`, they also hold in release builds, unlike the existing `Q_ASSERT(parent)`.

The name map does not go away entirely. Containers are still found by name while building, and the tab order still resolves names, including the first-focus lookup. So I keep a local `byName` map for exactly those two uses. I stop recording line segments in it, since nothing needs them by name after the build. Any caller that used to fetch a line by name will need a look.

Beyond this file, the layout table needs the role and command tags, with small helpers to apply them. `TrafficMonitor`, `CommandBindings`, `PortPanel` and `DataPanel` need to take their typed pieces instead of the whole map. The window's constructor needs to pass those pieces and connect END through the typed slot. `CommandBindings` probably drops its own name-to-command table in favour of the pairs built here, which is worth confirming.

A test should build the window and check several things. Every role slot should be non-null and carry the expected object name. The command-button list should hold one entry per table row that names a command. Each entry's `Command` should be what `findCommand` returns for that name. Tab order and initial focus should still match what they were before.